When the timetable is switched while the journey window is open and the old answer is outdated, the window keeps drawing the old journeys on the old map. It should show the new timetable's map, or none if the timetable has no station places, with nothing of the old answer drawn on it. This must wait until the new tables have loaded.

Today MainWindow::JourneyWindowTimetableChanged only finds the direct-child JourneyDialog and hands it controller_->Map(). When the model is outdated, the dialog returns early, keeping its old map and the old route. I want the dialog to swap in the new map, but only once the tables that map depends on are loaded. Otherwise it could swap to a half-ready or empty map mid-load. So the main window now reads controller_->Flags() and reports a single bool, true only when KMPy, KMList, KMSM and KMTrain are all Loaded. The dialog takes that as a second argument.

In the dialog, the map switch moves ahead of the outdated check. A sentinel in mapJourney_ marks that nothing is drawn yet, and ShowOnMap clears the route while the model is outdated. A null map must also clear MapWidget's old scene. The test should check that the map equals the controller's and that its route stays empty after selecting a journey.